The expected-frames arithmetic at a run's stop, including how many frames may still sit unread in the input ring, is a static of RampProc, the harness's ramp procedure. Other tests and harnesses that don't use RampProc need the same count. It should live with the loopback classifier so every scenario computes it the same way.

Today RampProc::markStop works out the frames a recording must hold at the stop. It takes the span from firstCallNanos to now at the rate. From that it subtracts the input latency plus RampProc::onTheirWayInTheRing, which is two frame sizes plus a tenth of a second's worth. The HAL scenario here and the device scenario call that static to tell the ring checks how much may be unread. A test-local recording also needs markStop and expectedFrames, and it gets them from the RampProc recordings it holds. So I'm moving the arithmetic into hx::sim::loopback, next to classify. framesAsked returns 0 when no cycle came, and framesOnTheirWayInTheRing keeps the same formula.

In this file the only change is switching the lookAtStop argument to the loopback function. The value stays the same, so the behaviour shouldn't change. A test should pin that framesAsked returns 0 when there was no first cycle or when stop is not after first. It should also pin that it never goes negative when the span is shorter than the frames on their way.